The settings dialog has no way to set up or check the connection to the central database. An operator needs a "Centrála" page with these fields: whether to send records, the server connection string, the server password and this console's name. The page also needs a button that tries the connection and says whether it works or why it fails, so that a bad setup shows up before any data is sent.

At present the ZorenNastaveni logic only reacts to the password edits and hands every setting change on to the transfer logic. Nothing in it can try the central connection. The sender only uses the settings once the console rebuilds it. I am adding a vyzkousetClick that builds the config with centralConfigOf from the same record the sender reads. That way the trial connects exactly as the sender would. I force enabled to true so the check also works before sending is switched on. The result text comes from central::testConnection, goes into vysledek_ along with an ok flag, and I call changed() so the view updates.

The call blocks for at most the connection's time-out, so the dialog shows a wait cursor around it. An old result is misleading once the server, password, console name or send flag changes, so settingChanged clears vysledek_ for those four settings. The console field needs a placeholder, so I expose defaultConsoleName from the settings helper. Tests should check that a changed central setting empties the result, that a change to another setting keeps it, and that the trial runs even while centrala is off.